After a try, an execute, a restore of the command list, an undo of file names or a recovery of an interrupted run, the status bar does not say what happened in a consistent way. Try shows a fixed count line. Execute and undo clear the bar, leaving no record. Recovery and undo give no counts at all. A stopped run is not told apart from one that finished. The status bar should keep a short outcome of every such command, with counts and whether it was stopped, so the user can see what actually changed on disk.

Today JobController::TryCommand plans, shows the plan notice through OutcomeNotice::showPlan, updates m_states and emits changed. The window then builds its own "試行結果" line from the returned PlanOutcome. ExecuteCommand emits only changed, and the window clears the status bar afterwards. RestoreFileNames takes one of two paths. If a row has an OriginalName, it calls RestoreNames and hands the result to m_states.undone. Otherwise it asks the journal, whose undoInto returns only a bool that goes to setUndoable. So the journal path throws away what was undone, and neither path tells the user anything in the status bar. The root problem is that the controller has the outcomes but no channel for reporting them, so the window guesses or clears.

I want the controller to own the wording and emit one signal, outcomeReported(QString), after each command. The window only needs to connect it to statusBar()->showMessage. It stops formatting try results itself and stops clearing the bar after execute, restore and undo. I considered keeping the text in frmMain, but RecoverInterruptedRun runs inside JournalCommands, which never returns to the window. So JournalCommands::Parts gets a reported callback, and makeParts wires it to the same signal. For RestoreFileNames, undoInto now returns a RunOutcome. That lets both undo paths feed one outcome into OutcomeNotice::showUndone, m_states.undone and runStatus, instead of splitting into undone and setUndoable.

In TryCommand I read m_user.stopRequested() once into a local. The status text, the dropped plan and m_states.planDropped must all agree on whether the plan was stopped, and reading the flag twice could let them drift. planStatus takes that flag. RestoreCommand reports restoredStatus with activeRowCount(). Execute and undo report runStatus(outcome), so RunOutcome needs a summary filled by the runners: counts of items moved or refused, and "中止" only when a stop actually cut the run short. For time stamps, a stop on the last row is not a real stop. The journal outcome must still carry undoable, because m_states.undone now has to derive the undo state that setUndoable used to set. That part of CommandStates still needs a look.

Tests should pin down several things. A stopped try reports the stopped status and leaves planDropped set. Undo through the journal path emits a count-bearing message and keeps the undo state right. Execute emits exactly one outcomeReported before changed. Recovery reports through the callback even when nothing was undone.